Escape in the viewer should undo full screen before it closes anything. If I go full screen while looking at a photo or video, with F11 or with the video player's full-screen button, the first Escape should take me back to the normal window with the viewer still open. Only the next Escape should close the viewer. If the window was already full screen before I opened the viewer, that full screen was my choice for the whole app. Escape should then close the viewer straight away and keep the window full screen. F11 must still turn it off afterwards.

The window-level key tests pin down three behaviours today. The grid or card list takes the keyboard when it appears, Escape in the search field hands it back, and Back returns to where a screen was. Nothing says what Escape in the viewer does when the window is full screen. I think it probably just closes the viewer, so someone who entered full screen to look at one photo or clip ends up full screen on the grid. I still need to check where the viewer's Escape is handled and how AppModel records full screen.

The important point is who owns the full screen. Full screen entered while the viewer is open, whether by the player's button or by F11, belongs to the viewer. Escape should unwind it first, much as it unwinds a search field. Full screen that was already on when the viewer opened belongs to the app, and Escape should not touch it. The simpler rule, "Escape always leaves full screen first", would break that second case: a user who browses full screen would drop out of it every time they close a photo. So the model has to remember, when the viewer opens or when full screen is entered, whether the viewer owns it.

Both entry routes must count the same. The player's button goes through the video controls, while F11 is a window shortcut, and both should end at the same state in AppModel. F11 pressed again after the viewer closes must still toggle full screen off. Going full screen is asynchronous in the windowing system, so m.isFullScreen() may lag the request.

The test belongs in the window-level key tests, with a real MainWindow from VintrelleApp::makeWindow, because the point is what a key press in the real window does. I need a real video so the viewer shows a VideoPlayerView. I'll make the first asset a video, write a clip with fixtures::makeClip, and add an ordinary photo as the second asset. The test will click the player's full-screen button, then check that the first Escape leaves full screen with the viewer still open and the second closes the viewer. I'll repeat that with F11 on the photo. Then I'll press F11 before opening the photo and check that Escape closes the viewer while full screen stays, and that F11 turns it off. Because of the asynchronous switch, every check that full screen has changed has to wait with spinUntil rather than read the state once. Each step of the two routes carries a label so a failure says which route broke.

To reach the player's button the test needs ViewerView, VideoPlayerView, VideoControls and the kit's buttons. ViewerView has to expose its video player and the controls their full-screen button, if they do not already. The file's opening comment should also name the new rule beside the search field's Escape.